The HTTP/WebSocket edge lets in anyone who can reach the port. It has no way to require a token. It does not check the Host or Origin a request arrives with, and it places no limit on how many connections are open at once. Its limits are fixed constants: 16 KiB of headers and a 60-second idle time. The service should be able to require a bearer token, which browsers send as the WebSocket's first message. It should answer refusals with proper statuses, make repeated failures from one address wait, cap open connections, and close event streams whose client has gone quiet.

Today every socket the acceptor hands over becomes an HttpSession straight away, and nothing caps how many are open. The session reads the header with a fixed kHeaderLimit of 16 KiB and a fixed kIdleTimeout of 60 seconds. An upgrade to /api/v1/events goes directly to EventStream, which takes Beast's suggested server timeouts, including its own idle timeout and keep-alive pings, and subscribes to the hub at once. Nothing looks at who is asking, through which address, or with what credentials. The server also has no setter for limits or for an access policy, so the entry point cannot pass in the token file and public URLs it now reads from the config.

The decisions themselves live in the access code: checkRequest returns a Verdict, and tokenMessageMatches checks the WebSocket's token message. This file supplies the inputs and acts on the answers. For each connection I record an Arrival: the local address and port, with a v4-mapped v6 address turned back into v4 so the rules compare the same form, plus the peer's address as a string for the failure throttle. In headerRead I collect the header fields and ask for a verdict before anything else runs. A 401 is not sent immediately. The throttle returns how long this peer must wait, the reply goes out from a timer, and it carries WWW-Authenticate: Bearer. Other refusals are answered directly with the verdict's status and reason. A good plain request clears the peer's failures. For an upgrade, that happens only once the token message matches.

Browsers cannot add headers to a WebSocket handshake, so when a token is configured the stream accepts the handshake, then waits up to tokenWait for one message, capped at 4096 bytes. A wrong token is throttled the same way and then closed with 1008, and no event is sent before the subscription. I reuse one steady_timer, m_pinger, for the token deadline and later for the heartbeat, and close() cancels it.

I drop Beast's idle timeout and keep-alive pings for the stream's life and keep only its handshake limit. In their place I run my own heartbeat: a ping every pingEvery, with the stream closed when nothing has been heard for pongWithin. m_heardAt moves on any control frame, through control_callback, and on any message read after the subscription. This gives one clock I control, configured through Limits, instead of Beast's fixed suggestion. The heartbeat has to skip its checks while a token is still awaited, because that wait has its own deadline. refuse() must do nothing once the stream is subscribed or closed.

Counting connections needs care because a connection outlives its HttpSession once it becomes an EventStream. A ConnectionSlot held by shared_ptr increments on creation and decrements when the last holder goes, and the session passes its slot on to the stream. The counter, the policy, the throttle and the limits are declared before ioc in Impl. Members are destroyed in reverse order, so these outlive the handlers ioc still holds when it is torn down. The accept loop closes a socket without reading from it when connections is at or above limits.connections. The 431 text has to say 8 KiB to match the new default headerBytes, and the header comment needs the same update.

Tests should pin down several things: a request without the token gets 401 with the Bearer header; a header over the limit gets 431; an extra connection beyond the cap is dropped; a WebSocket with a wrong token is closed with code 1008 before any event; a right token receives events; and a silent stream is closed after pongWithin. The test client now sends a Host that includes the port, and it probably needs to, since the access rules likely check Host.